The code pane gets slow as a sheet grows. Every keypress, undo or import rewrites the pane's whole text, even though the document already knows exactly which bytes changed. Opening a large file also freezes the window until every line has been laid out. I want edits to cost only what they touch. A large file should become usable within moments, with the rest of its lines arriving in the background. The exact text, byte-exact copying, the band on the current sprite's declaration lines and scrolling to them after a write must all keep working as they do now.

Right now the view keeps only one entry point, setText. It takes the new whole text, finds the common prefix and suffix with the stored mText one byte at a time, nudges both boundaries back onto whole UTF-8 characters, and applies the smallest edit to the shown document. That keeps document work small, but the byte scans still walk the whole sheet on every write. The caller, CodeWindow::showDocument, also hands over mDocument.code() for every CodeChanged, even though the change already carries its codeEdits and only New and Open truly replace the text.

So I want a second path, applyEdit(const TextEdit&), that takes byte offsets into the text as it stands. The window should use it for every edit and keep setText only when codeReplaced is set. Both paths go through one private change helper, which maps byte ranges to UTF-16 positions, edits the document, runs a callback that updates mText, and then bands and scrolls exactly as a write does. Converting offsets still means counting UTF-16 units up to the edit. I make utf16Length branch-free so the compiler can vectorise it. I also make the prefix and suffix scans in setText compare a page at a time with memcmp. That is cheaper than keeping a running index of offsets, and it leaves a single source of truth.

The edge cases are all about encoding. An edit may cut a multi-byte character in two but still leave whole characters, for example replacing one continuation byte of é to get ê. The document has to be given whole characters, so the shown range must widen to character boundaries. CR is shown as a zero-width space, and a kept byte-order mark must still count. An edit that reaches past the end must be refused and change nothing. For opening, I show only the first kLinesAtOnce lines and feed the rest through a zero-interval QTimer. mShownBytes tracks how much is shown. An edit beyond that point only updates mText, and one that reaches back into the shown part trims the document with removeShownFrom. I keep the vertical scroll bar always on while filling so the layout does not jump. I colour lines just before they are painted rather than all at once, and I defer the scroll until the target line is shown.

The tests should cover a table of before, edit and after cases: multi-byte characters, CRLF, a BOM that stays or goes, and cut characters. Each case checks both text() and the shown string, then appends with a follow-up edit to prove positions still line up. They should also check that out-of-range edits are refused, that Ctrl+A, Ctrl+C copies exact bytes after edits, and that an edit bands and scrolls to the current sprite as setText does.